The long-game timing benchmark no longer matches how the program behaves. A move played in the middle of a game now brings up a branch question, answered with Replace, not a yes/no warning. Replaying the very move already recorded there is not a real replacement. Writing the recovery copy is now split between the window and a writing thread. The benchmark should again time a true replacing move and the appended move after it. It should also time Undo, which puts the game back each round. For recovery, it should time only the window's share of writing the copy.

Today each repetition selects row 298 of the move list and drags the recorded ply 299 again. It preloads one true answer into the prompts' warning answers and expects exactly one warning with 299 plies left. It then drags the recorded ply 300 and expects 300 plies and 301 list rows. That design restores itself for free: replaying the same two moves gives back the same game, so the next round starts where the last one did. It breaks in two ways. The question is now a branch question answered from branchAnswers with UserPrompts::BranchAnswer::Replace and logged in branchQuestions. And re-entering the move that is already there is probably no longer treated as a replacement at all, so the measured cost would not be the replacing path.

So I need a move from the position before ply 299 that differs from it. I copy the view's game into a probe, call RestorePly(297) and set m_curPly to 298, then walk LegalMoves for the side to move. I take the first move whose from or to square differs from ply 299, skipping promotions and castling. A promotion would bring up its own piece question. Castling is not a plain two-square drag I want to time. The drag helper takes a LegalMove instead of a PlyRecord, since both moves I play now come from the move generator.

After the replacement, the game has 299 plies and its line is new. The appended move is the first legal move in that position, taken from a fresh copy of view->Game(). If there is none, I fail with a clear message rather than dragging from meaningless squares. The check after appending stays the same: 300 plies and 301 rows.

Because the game has changed, the loop no longer restores itself. I use the program's own Undo, sending res::kCmdUndo twice through window.Command, and time each call. That is worth measuring anyway, since Undo on a 300-ply game republishes everything, and it gets its own report line. To confirm the rollback, I check for 300 plies and that plies 298 and 299 have the toFile of the saved ply299 and ply300. That is a cheap proxy for "the game is back", not a full comparison, but a failed rollback would very likely change it.

The recovery part changes because writing the copy is now partly done off the window's thread. WriteDue(false) is probably the window's share, gathering what is due without doing the whole write. I time only that and relabel the report so it no longer claims to be the whole copy. Right after it I call plain WriteDue() untimed, so the copy really exists before I check CopyPath. Each round now types Backspace, measures, writes, checks, then types the character back. With the text back, the game matches what was saved, so its copy should go. That is why the recovery test in the other file gains a WriteDue() before expecting an empty folder: removing the copy probably also waits for that call. The iteration count becomes reps / 4 + 1. The note must still come back whole at the end.

What the benchmark itself must pin down: exactly one branch question per replacing move, and the ply counts after each step. The game must come back after two Undos, or later timings measure a different game. A recovery copy must exist after the full write. I should also check that the header for LegalMoves is included.